Player tags are tinted with their team colour, and the tint is lifted so it does not vanish on a dark map. Today every tint gets the same fixed wash of white. Deep hues such as pure blue stay too dark to read, while colours that are already light, like yellow, get needlessly faded. Tags should reach a consistent minimum perceived lightness and keep their hue. Light colours should stay at full strength, and bad input such as NaN or infinity should not produce a broken colour.

Right now `TagColour` clamps each channel to 0..1 and scales the tint so its brightest channel is 1. It then blends every channel with a flat 0.2 share of white; black becomes white. Since the blend ignores how light the hue actually looks, pure blue ends up around (0.2, 0.2, 1.0), which is still dim. Yellow or cyan lose saturation for no reason. There is also `std::clamp` on a NaN, which I don't trust to give a sane value, so I'll map non-finite channels to 0 before anything else.

My plan is to keep the normalisation to full strength, then measure perceived lightness with 0.30/0.59/0.11 channel weights and a minimum of 0.55. If the normalised colour already meets that, I return it unchanged. If not, I blend towards white by (min − L)/(1 − L). Because the weighted lightness is linear and the weights sum to 1, that blend lands exactly on the minimum. It is the smallest amount of white that keeps the hue, rather than a tuned constant. The divisor can't be zero, since this branch only runs when lightness is below 0.55. A non-positive brightest channel still returns white. Tests should check that pure blue comes out at a lightness of 0.55, yellow and green are returned at full strength, black and all-NaN input become white, and out-of-range input is clamped.